The quick check that a freed Block's size agrees with the heap's payload record only answers for small Blocks. It covers those whose record bits sit in one or two words of their own granule. Any Block whose record spans more words, or runs on into the next granule, is handed to the heap's slower answer. Threads freeing other threads' mid-sized objects therefore take that slower path and pay for branches mispredicted on the record's contents. I want the fast check to answer every Block smaller than a granule, and to send only real disagreements and edge cases to the heap.

Today `recordAgrees` computes `first`, the unit after the payload's, and `last`, the unit where the next payload should begin. It then returns false in four cases: `bytes` is not a multiple of `kUnit`, `bytes` is at least `kGranule`, `last` falls past the granule's units, or `lastWord - firstWord > 1`. Only after those tests does it mask one or two words without branching. So a Block whose record needs three or more words, or whose following header lies in the next granule, always falls back to the heap. That is a large share of mid-sized frees, and the point of the function is to avoid those branches.

The two-word special case with its `lowWanted`/`lowSeen` selection does not extend to more words. I would rather split the question into two pieces. One gathers the start bits of units `from` through `to` into a single word, which is zero exactly when no payload begins in that range. The other reads the single start bit at a unit. The gathering piece masks the first word from `from` upward and the last word up to and including `to`. It ORs in every word strictly between them through a loop whose trip count depends only on `from` and `to`, not on what the words hold, and then masks with `kStartBits`. When both ends fall in one word it ANDs the two masks instead. The within-granule case then reads as "nothing starts in `first..last-1`, and something starts at `last`", with no cap on how many words that covers.

For the cross-granule case I look up the next granule's bits through `heapIfBuilt()->payloadMap().granuleBits` at the address just past this granule. If that returns null the Block ends its range, and I return false so the heap decides. Otherwise three things must hold. The tail of this granule from `first` must be clear, unless `first` already equals `kUnitsPerGranule`. The head of the next granule up to `lastThere - 1` must be clear, unless `lastThere` is zero. And `lastThere` itself must carry a start bit. I keep `bytes >= kGranule` rejected, because such a Block reads many words of record and the heap can take it. I mark the in-granule branch `[[likely]]`. I also move the unit-per-word constants and the relaxed atomic load to file scope so both helpers share them.

The edge cases need care. The gathering helper assumes `from <= to`. In the in-granule path that means `last - 1 >= first`, which holds whenever `bytes / kUnit` plus the header's units is at least two, so I should confirm `bytes` is never zero here. `toMask` shifts `Word{2}` by at most the top start bit's position, so it cannot overflow. I also need to confirm that `heapIfBuilt()` is non-null whenever `bits` came from the heap, and that `granuleBits` returns null for addresses outside the heap's range rather than asserting.

The comment above `recordAgrees` must now say what is answered here: Blocks contained in their granule or running into the next. It should state that larger Blocks and Blocks ending their range go to the heap, and that any disagreement also ends up there. Callers keep the same contract: a false result still means "ask the heap".

Tests should pin down several cases: a Block whose record spans three or more words of one granule and agrees, and the same Block with a stray start bit in a middle word, which must not agree. A Block whose next payload starts at unit zero of the next granule covers `lastThere == 0`. A payload in the granule's last unit covers `first == kUnitsPerGranule`. One more test takes a Block that crosses into a granule the heap does not hold, and another takes a Block whose size is exactly `kGranule`, checking that each still returns false.